The user code is awkward to build and has two behaviour gaps. The accounts model and the user window both need a shared scratch query from the caller, so every caller and test has to create one and pass it along. Deciding who the administrator is happens in more than one place, and it is not pinned down whether "Admin", " admin" or "admin " also count. If another workstation deletes a user while that user's password is being changed, the change can look successful. Construction should need only the database. Only the exact ID "admin" should count as administrator. The deleted-user case must fail with "该用户已被删除，密码没有修改。".

Today UserAccounts takes a store::Database and a store::Query that serves as scratch space. rightsOfCurrent, the duplicate-ID check in save, and the rights rewrite inside applyUpdates all close that query, give it new SQL, bind, run, and close it again. readFunctionRights also takes a query, and TFrmUser passes one down. The test fixture and the window tests each create a store::Query on the temp database just to satisfy those constructors.

That shared scratch query is the problem. Whoever owns it can leave it open, or be part-way through using it, when the accounts code takes it over. Every caller has to know the close/setSql/bind/close routine and get it right. rightsOfCurrent even reads GroupID rows through it with a loop that repeats the rights logic readFunctionRights already has. I could keep the parameter and just tidy the closing, but the hidden coupling would still be there. I will give each operation its own local store::Query on m_db. readFunctionRights will take the database, and rightsOfCurrent will simply call it and map add, remove and exportFiles onto the ticks. The constructors shrink to the database alone, with UserAccounts made explicit, and TFrmUser loses its scratch argument. In the tests, the Fixture and the userWindow and userWindowRefusals setups drop their scratch queries.

The administrator check is the second issue. isAdministratorRecord currently works from a trimmed ID via trimmedId, and the logged-in user's identity probably carries its own comparison. I want one shared free function for this, pulled in from a users administrator header, and I want CurrentUser to answer the same question through it. The rule the tests should pin is strict equality with "admin". "Admin", " admin", "admin " and the empty string must all be false, both from the free function and from a CurrentUser built with that ID. I still need to check what the record check passes in after trimmedId is gone, so that a stored administrator row is still recognised.

The third issue is the password change. PasswordChange is built for a user ID and later updates that user's row. If another connection deletes the row first, the update probably touches nothing, and nothing reports it. The change must notice that no row was affected and throw a FieldError with "该用户已被删除，密码没有修改。" rather than returning normally. I will look at how PasswordChange runs its update, so it can tell that no row was hit and so the transaction is left clean when it refuses.

For that test I will insert bob, create the PasswordChange on the temp database, and then open a second store::Database on temp.path(). On that connection I will delete bob's row and call commitRetaining, so the delete is visible to the first connection. Calling change with an empty old password and matching new passwords should then produce exactly that message through fieldErrorText. An empty old password works because bob starts with a null password, as in newUserLogsInWithoutPassword.

The existing tests for rights ticks, saving and password durability should keep passing unchanged apart from construction. They cover the move to local queries, since they exercise rights reading, the duplicate check and the rights rewrite inside applyUpdates.